Each receive dialog (the Qt form, the terminal one and the pumped one used by the capture tests) owns the capture's serial port today. Each one configures it, hooks its packet and hang-up notifications, and codes the waits for the unit's answer and for the packet itself. The capture's rules are copied three times and can drift apart. The commands should run the capture. A dialog should only say what is awaited, run its event loop and report how a wait ended. The test dialog has to fit that narrower role so the capture tests still run against a real port without a display.

Right now `PumpedReceiveDialog` builds its own `serial::Trs232c` over a `PumpedWindow` that writes to `log_`. It applies `ApplyCaptureUnitSettings` and binds `OnPACKET` and `OnHANGUP` to two flags. `waitForReply` polls `AnswerArrived` in 10 ms pumps until the limit passes or the line is lost. `waitForPacket` pumps until the packet arrives or the line drops, for at most `patience_`. `Ended` then maps the flags to a `ReceiveResult`, which can be `LineLost`. All of this copies what the terminal dialog and the Qt form also do.

The interface no longer lets a dialog hold the port. `ReceiveDialog` now hands out a notification window and offers two generic waits, `waitUnseen` and `waitShown`, that take a `ReceiveWait`: an `over` predicate, an optional deadline and an optional poll. They report a `WaitEnd` of Over, TimedOut or Cancelled. There is no LineLost any more, so a lost line is probably something the capture flow folds into its own `over` and checks afterwards. The fake therefore loses its port, its flags and the capture_exchange include.

`notificationWindow` returns a fresh `PumpedWindow` on `log_`. The interface says the port and its window are destroyed before the dialog, so `log_` still outlives them. `cancelsUnseen` is false because the scripted user can only cancel through a shown wait, by running out of patience. `wake` does nothing: the pump checks the predicate after every notification. Both waits go through a single `Pumped` helper instead of two loops. While `over` is false, it works out the time left as `ceil` to milliseconds, so a sub-millisecond remainder does not round to a zero-length pump that spins. If nothing is left it returns the given fallback. Otherwise it pumps for the smaller of the time left and the poll, which needs `<algorithm>`. The poll slicing matters because no notification announces the unit's answer, so `over` has to be looked at again on a timer.

`waitUnseen` uses the deadline, or `time_point::max()` when there is none, and ends in TimedOut. `waitShown` starts its patience clock on entry. It cancels at patience when there is no deadline or when patience comes strictly earlier. If the deadline comes first, or the two are equal, it reports TimedOut at the deadline. This keeps a silent unit looking like a timeout and not like a user cancelling. A predicate that is already true returns Over without pumping. With no poll, a slice runs for all the time that is left, and `pumpUntil` returns as soon as `over` holds.

The terminal dialog and the Qt form move to the same interface, and the capture sequence moves into the commands. Tests should pin down four things. A silent unit under a deadline shorter than patience ends TimedOut. A packet that never comes ends Cancelled after patience. A wait that is already over returns Over at once. A polled wait reaches Over without any notification. How a lost line now shows up in the capture's result still needs a look in the capture flow.